When a worker process exits or closes its connection right after sending its last answers, the pool treats it as having died while holding batches. It does this even though every answer arrived and was only waiting to be processed. Finished work is then counted as lost. A worker that closes cleanly after answering everything should count as a success.

Right now `receive_some` reads from the worker's socket until it would block. It returns false as soon as `recv` gives zero or a hard error. That return happens before `take_answers` runs, so bytes already appended to `w.received` are never matched to their batches. The failure verdict therefore never consults `w.batches` at all. A worker that writes its final answers and then exits looks exactly like one that crashed mid-batch.

I'll note the end-of-stream or error in a flag and break out of the loop instead of returning. Then I let `take_answers` consume everything buffered, and only afterwards decide. The worker is a failure if it is gone and `w.batches` is still non-empty. EINTR and EAGAIN keep their current handling.

A test should pin down two cases. A worker that sends complete answers and then closes must not be reported as failed. A worker that closes while still owing a batch, or after sending only part of an answer, still must be reported as failed.